The `convert` command in quorrel-cli is only a stub that fails with "not available yet". Users want `convert INPUT OUTPUT` to read a font and write it in the format named by the output file's extension. If reading fails, no output file should be left behind.

Right now RunConvert ignores its arguments and always returns Fail with a placeholder message. The loading and saving machinery probably already exists, since LoadFontFile and SaveFontFile in fontfiles.h are meant to pick the format, and `info` presumably reads fonts the same way. So convert only has to check its arguments and chain the two calls. Any argument longer than one character that starts with '-' is rejected as an unknown option. Exactly two positional arguments are required, and both of these are usage errors. I load into a TFZXFont and save only if the load returned an empty error string. A failed read therefore never reaches SaveFontFile, and no output file gets created. Any error string goes out through Fail, and success returns 0.

The new process-level tests should pin down several things. Every shared font should convert. Bad option counts and unknown flags should give the usage exit status and message. A failed load should leave no file in the temp directory, which the Entries helper can check. A lone "-" is still taken as a filename, and that behaviour should probably be checked too. Whether a failed save can leave a partial file behind depends on SaveFontFile, so that needs a look.